The menu screens identify themselves, and their selectable items, with bare integers. The options screen sets ActiveScreen to 3, starts with item 5 highlighted, treats 4 as the country row and 5 as the back button, and checks for 3 to tell whether it is still showing. The other screens (high scores, help, car select, dialogs) do the same with their own numbers. Nothing ties a number to its meaning, so the code is hard to read and easy to break. These values should carry names, and the options screen should read clearly without changing behaviour.

Today OpenOptions sets s.ActiveScreen = 3 and SelectedItem = 5, and stores the back button in s.Buttons[5]. CloseOptions resets ActiveScreen to 0. UpdateOptions maps Esc to ActivateItem(4) while the country is being edited and to ActivateItem(5) otherwise. It then returns early unless ActiveScreen is still 3. The comment about the cursor even says "item 4", so a reader has to know that 4 is the country row. The sprite engine member is also called MSpriteEngine, which is an unclear name for what it holds.

The same cleanup runs through every screen at once. ActiveScreen becomes a ScreenKind value, with Options, None, HighScores, Help and CarSelect. Each screen's items get their own enum, such as OptionsItem::Back and OptionsItem::Country, converted with ItemNo where an int index is still needed. Buttons, SelectedItem and ActivateItem still work on ints, and FirstItem and LastItem are plain ranges, so I keep them as ints. Making every item slot enum-typed would touch StepUp, the Buttons array and all the callers, which is more churn than this needs. The other way would be file-local constants per screen, but the item names belong next to the screen kinds so dialogs and the rest can share them. The engine member is renamed to SpriteEngine across all screens together, since the rename must happen everywhere at the same time.

For this file, the state-picture slots and the loop that creates items 1 to 4 still use their existing numbering. LastItem = 5 stays a literal. What matters is that ItemNo(OptionsItem::Back) yields 5 and ItemNo(OptionsItem::Country) yields 4, or the Esc behaviour and the button slot shift. The early return after ActivateItem must compare against ScreenKind::Options, so that leaving the screen mid-update still skips drawing sprites that are gone.

Tests should pin these down. Opening options highlights the back item and records ScreenKind::Options. Esc while editing the country ends the edit and stays on the screen. Esc otherwise returns to the menu with ScreenKind::None. Help, high scores and car select should keep their old key navigation.